When a node reads its inputs, `value(i)` and `constant(i)` each search the graph's value and constant tables by the input's name, and `value(i)` may search both, so an input read several times during conversion is looked up over and over. The wish is that each input of a node is resolved only once per node, and that later reads of it reuse the result. Behaviour and error messages should stay exactly as they are.

Today `constant(i)` does a `find` in `graph_.constants`, and `value(i)` does a `find` in `graph_.values`. If that misses, it falls back to `graph_.constants`. Node handlers probably call these accessors more than once per input, for example to check whether something is constant and then to fetch its value, so the same string keys get hashed and compared repeatedly. I want one private helper that resolves input i into a pair of pointers, value and constant, with either one null. It caches the pair per index in mutable vectors on `NodeCtx`. Both accessors then read from that cache.

The cache stores raw pointers into the maps. That is only sound if the elements do not move while the node is converted. The node adds its outputs to those tables during conversion, but the maps never move an existing element, and no output of a node is also one of its inputs, so a cached entry never goes stale. I'll write that reasoning down as a comment next to the helper. I could cache the iterators instead, but pointers are simpler and express "absent" as null. The vectors are sized lazily to `inputCount()` on first use, so nodes that never read an input pay nothing. A `looked_up_` flag tells "not yet looked up" apart from "looked up and absent".

The callers keep their `hasInput` guards, so a missing input never reaches the cache. The failure messages in `value` stay the same and still use the name. A test should check that an input which is both a value and a constant still resolves to the value first. It should also check that reading the same input repeatedly, while the node adds outputs in between, keeps returning the same object.